An animation file whose bones have no tracks stores zero bytes per frame. That means a header only a few bytes long can claim millions or billions of frames. Today only a fixed frame-count ceiling stops such a header, and anything below that ceiling is accepted. Loading should instead refuse any trackless animation that claims more frames than the file has bytes. The error should name the claimed count and the file's size, so a bad file is rejected with a clear reason rather than driving the viewer into huge work.

At present the reader relies on a fixed limit to reject a trackless header. The test expects a count of 4294967295 to fail with a message about the frame count being above that limit. For files that do have tracks, the per-frame bytes presumably tie the frame count to the data actually present. With every map entry set to none and no tracks, though, a frame costs nothing, so nothing in the data bounds the count except that constant. A file of a few hundred bytes that claims a million frames probably gets past it. The player work suggests exactly such a file is something the view has to refuse.

I could lower the constant, but any fixed number either rejects legitimate long trackless animations or still lets a tiny file claim an absurd count. Tying the bound to the file's own size scales with what the file really holds. The rule becomes: a trackless animation may claim at most as many frames as the file has bytes. The error message should carry both numbers, in the form "N frames that hold no track, more than the M bytes". I still need to check whether the old ceiling serves any other path before deciding to drop it.

The test should pin down the boundary exactly. The existing two-frame file still loads, a count equal to the file's byte size loads, and one more than that fails, as does 0xFFFFFFFF. Each failure must carry the message with both numbers. The dump step that follows should still write no frames the file did not hold.